The nonlinear layer cannot report what its solution validation found. Users reading attributes 12191–12194 get nothing useful. Those attributes should return the absolute and relative violation, the KKT residual and a status word, so users can judge a solution's quality.

Today the layer problem struct, kslp_problem_s, keeps the control values and a Results record with iterations, objective, solve time, maximum violation and the solution vectors. Nothing holds what the validation functions compute. So the attribute getters have nowhere to read the validation numbers from. I could widen Results, but validation is a separate step from the solve and may be run again afterwards. A small Validation struct of its own, stored beside results, keeps the two apart. It holds the absolute violation, relative violation, KKT residual and an int status. Every field starts at zero, so a problem that has never been validated reports zeros.

The status is a bit word: 1 validated, 2 a violation beyond the tolerance, 4 KKT checked, 8 above target. I document this next to the field. Elsewhere, attribute_int has to return validation.status and attribute_dbl the three doubles, and both give 0 when there is no layer. The validation code itself probably still needs to write these fields, and that needs a look. Tests should check that the values are zero before validation, and that after validation the attributes match what was computed, with the right status bits.